Writing a report's retry state goes through a general file-replacing helper and its write loop in the outbox code, which apparently serve only this one purpose. I want the state record written entirely where the state is handled, with the same steps a report gets when added: written in tmp/, flushed, renamed into place, folder flushed. The outbox code should lose the unused helpers.

Today writeState cleans control characters in the message to '?', builds the "attempts / last / next / message" text and hands it to replaceFile. replaceFile writes a pid-prefixed temporary in outbox.tmp through writeAll, which loops over partial writes and EINTR. It then fsyncs, closes, renames into the report's folder and fsyncs the folder, unlinking the temporary on any failure. As far as I can tell, writeState is that helper's only caller, so I am moving the sequence into writeState and deleting replaceFile and writeAll. I still need to check that no other caller or header declaration refers to either of them. The name stays report + kStateSuffix, and the temporary stays prefixed with our pid. Any leftover from an earlier process with the same pid is unlinked first, and the file is opened O_EXCL | O_NOFOLLOW with mode 0640.

One behaviour does change. The write becomes a single write() call compared against the full length, so a short write now counts as a failure instead of being retried. The failure text stays "cannot write <name>: " plus strerror(errno), but after a short write errno may not describe the real cause. Tests should check the exact file contents and that control characters become '?'. They should also check that a failure, for example an unwritable tmp folder, returns false with that message and leaves no temporary behind. Finally, a second write should replace the first cleanly.